When the server connection drops while a statement is sending results, the script run does not end cleanly. The result read loop keeps calling the driver on a dead link. Each call fails with a statement error, and the run ends with a plain data error instead of a connection error. What is wanted instead: the statement stops promptly, the rows already fetched are kept and marked incomplete, the session is reported as broken, and the caller gets a connection error. Then the next statement can reconnect.

Today the reading loop runs every driver call through `step`. A `DataError` is reported, the first one is kept in `firstError`, and the call reads as SQL_ERROR. A fetch cut short stores its error in `cutShort`, and the loop also keeps only the first of those. Nothing here ever checks whether the link itself is gone. `fetchResult` used to rethrow `ConnectionError` directly, and that threw the partial rows away. Now it folds a lost link into `cutShort` so the caller has the rows. So I need to raise the connection error here instead, but only after `resultEnded` has handed the store on. Otherwise the rows vanish again.

I'll put the error handling into one helper, `failed`. When `connectionDead()` is true, it throws a `ConnectionError` built from `connectionLostMessage()`. It keeps the original error's sqlState, native error and records. Otherwise it keeps the first error as before. `step` uses this helper. For a cut-short result, I call it after `resultEnded`, so a lost link raises once the rows are delivered. The report of `cutShort->records()` still comes first.

A driver might also fail every call without the link counting as dead, and the loop could then spin forever. So I count consecutive SQL_ERROR returns and break once the count passes 1000. Any other return code resets the counter.

The end-to-end test should start a large select and stop the server while rows are streaming. It should then check four things: the error is a `ConnectionError`, `conn->isBroken()` is true, `RecordCount()` is positive, and `Incomplete()` is set.